A replay refuses a session whose [device 1] has more than 256 channels, but the limit can be slipped past. A negative "total analog" in the same device is subtracted from "total probes", so 257 logic channels with an analog count of -1 pass. Channels spread over several devices, each under the limit, also pass. libsigrok still makes every one of those channels, and loading such a session takes a long time and a lot of memory in a call nothing can stop. Both sessions should be refused with a clear message, and tests should pin that down.

The loader adds "total probes" and "total analog" for each group as signed 64-bit counts. It refuses any group whose sum exceeds MaxChannels (256) and never adds up the groups. The tests build wide sessions with SessionOfChannels(count), which sets "total probes" and "unitsize" and names the extra probes. Its only bad case is 257 channels, which gives "its [device 1] has 257 channels; a replay reads at most 256".

The first gap comes from the signed sum: 257 + (-1) is 256, so the check passes. But libsigrok makes every logic channel before it rejects the bad analog count. A negative count therefore has to count as zero channels, not reduce the other count. Count clamps negatives to zero and returns unsigned. The second gap comes from libsigrok making every device's channels before the replay can refuse a session of more than one device. So CaptureFiles keeps a running total over all groups and throws "its devices have N channels in all; a replay reads at most 256". I keep the per-device check so a single oversized device still gets its specific message.

For the tests, SessionOfChannels gets an optional analog count, defaulting to 0 so the existing callers are unchanged. It replaces "total analog=0" in SessionMetadata's text, a 14-character match. I need to confirm that the shared metadata really contains that string, because find would otherwise return npos and replace would throw. SessionOfTwoDevices appends a [device 2] to the module's twelve-channel metadata: capturefile=logic-2, 245 probes, unitsize 31. That is (245+7)/8, with a 62-byte chunk of two samples. Neither device goes over the limit alone, but together they have 257.

The cases to pin down are these. SessionOfChannels(257, -1) must still give the per-device message naming 257 channels, which shows that the negative count no longer subtracts. The two-device session must give the "in all" message with 257. I'll add a short comment above each case saying why it matters, which is the cost libsigrok pays before the replay can refuse.